When the server runs out of file descriptors, the loop has no tested behaviour. The listener stays readable while clients wait, accept keeps failing with EMFILE, and the loop probably spins and writes the same failure to the log on every pass. The server should log the failure once and stop waiting on the listener, without busy-looping. It should resume accepting, and say so, as soon as a connection closes and frees a descriptor. This matters because descriptor exhaustion under load should not turn into a hot loop with a flooded log.

The loop tests drive the server one pass at a time with RunOnePass, using fake LoopServices that record calls in g_calls. AcceptLoopbackPair hand-builds a sockaddr_in and calls connect itself. The shared support header already offers ConnectLoopback, so I use that here and in the new test rather than repeating the address setup. FakeLogoff still takes an int flag as its second argument. The doLogoff slot in LoopServices is becoming (logonUID, uint32_t sid, clientID), and the placeholder PendingDoLogoff declaration is going away. The fake has to match the new pointer type or it will not compile.

The need is EMFILE handling. When the process hits RLIMIT_NOFILE, pending connections keep the listener readable, but accept fails every time. A loop that simply logs and carries on wakes immediately on the next wait and repeats. I want three things: log "Failed to accept incoming connection." with the errno once, take the listener out of the wait set, and put it back only when a connection is closed. At that point the loop logs "accepting connections again". Sleeping and retrying would bound the spin but still log repeatedly and add latency. Reserving a spare descriptor to accept-and-drop would discard clients that could be served moments later. Gating on a connection closing ties the pause to the only event that can actually free a descriptor inside the loop.

Reproducing this in a test takes care. Once the limit is lowered, the loop cannot open its log file to write a line, so the failure text would go nowhere the test can read. So before lowering the limit, I flush stderr, keep a dup of fd 2, and point fd 2 at a file in the temp dir. I then probe for the lowest free descriptor with dup(0) and close it. Setting rlim_cur to that number means no new descriptor can be created, so accept must fail with EMFILE. After three RunOnePass(100) passes I restore the old limit and the original stderr before asserting on the captured output, so a failing check on it cannot leave the process crippled.

For the setup, the test opens a listener on port 0 and creates one table connection with AddPair. Three clients are connected to the listener so it stays readable. Setting statusToGive to 4 makes a request from the table's connection close it, which gives a controlled way to free a descriptor later.

The test pins down several things. The captured stderr contains exactly one "Failed to accept incoming connection. Errno=24" across the three starved passes, which shows the failure is logged once and the listener is not retried. The connection count stays at 1 during that time. After the limit is restored, the table client writes a byte and one pass closes that connection, so the count drops to 0. Within at most three further passes all three waiting clients are accepted, the count reaches 3, and the log holds "accepting connections again". The test then stops the server and closes the waiting client sockets.

Elsewhere, the loop itself needs the pause flag and the logic that re-arms the listener on close. The real logoff passed into LoopServices has to adopt the sid parameter. I also need to check that nothing else still refers to PendingDoLogoff.